The item-description fuzz harness no longer builds, because showItemDescription now expects a context wrapping the game instead of the game itself. The harness needs to keep exercising the Shop and MainInventory description panels through the current signature, so fuzzing coverage of item descriptions is kept.

In LLVMFuzzerTestOneInput, the harness builds a character from fuzz input. It sets an equipment slot when equipmentSlotOf(kind) is non-zero and recomputes stats. It then ensures the Shop and Main screens and calls showItemDescription with the raw game object, for slot 1 in PanelVariant::Shop and PanelVariant::MainInventory. The function now takes a Context, so those two calls no longer match.

I'll construct one Context from game right after recomputeStats, before the screens are ensured, and pass it to both calls. A single context is enough because both calls share the same game state. Building one per call would add nothing. I'll leave the rest untouched, including the gem loop under isEquipmentKind. I should still check whether other callers, or other fuzz targets, pass the game directly too. Whether Context holds a reference or copies state needs a look, but it probably references game, so it has to be created after the stats are final. The fuzzer itself is the test: it must compile and still reach both panel variants without crashing.